vostrel-idle only runs while someone starts it by hand, so after each login the saver no longer comes up on idle until it is launched again. Users want a single command that makes vostrel-idle start with every one of their desktop sessions, keeping the wait they chose, and another that stops that. The usage text should also describe both commands.

Today ParseIdleArguments knows only --wait and --help. IdleCommand is either watch or help, and main always ends in RunIdleService. I am adding --enable and --disable as commands. They write or remove a per-user autostart entry, ~/.config/autostart/vostrel-idle.desktop, and nothing more. That entry has to carry the user's wait forward, so the parser must keep the --wait value as typed in a new waitText field, next to waitMs. Turning "30s" back into text from the milliseconds would be roundabout and could change what the user wrote. When no --wait is given, waitText stays empty and the entry leaves out --wait, so the desktop's own delay still applies. The usage text gains both flags.

main now dispatches on the command. It passes folder + "/vostrel-idle" and waitText to EnableIdleAutostart and calls DisableIdleAutostart for --disable. The new autostart module builds the entry with IdleAutostartEntry. The risky part is the Exec line. A program path with spaces, quotes, $, backticks or backslashes must be quoted and escaped the way desktop entries require. The test pins this down for a plain path, a path with a space plus a 30s wait, and a path full of reserved characters.